When a graph is paused for the first time, it should take its clock from a renderer before any other filter. A filter that has an output pin, even one left unconnected, is not a renderer. That rule should hold even when such a filter offers a clock and was added to the graph before the renderer. Today nothing pins this down, so a wrong choice could go unnoticed.

FirstPauseChoosesARenderersClockBeforeAnyOther currently builds the chain and gives both source_ and sink_ a clock, then expects the sink's clock after the first Pause. That does not show that renderers are preferred. The sink might win only because of the order in which the graph visits filters, and nothing checks that a non-renderer seen first is passed over. I want the case the rule exists for. I add middle_ to the graph before BuildChain, so it probably comes first in enumeration. I give it an output pin that is never connected and its own clock. A check that means "no connected output" rather than "no output pins" would wrongly treat middle_ as a renderer and pick its clock. How the graph code decides what a renderer is still needs a look, and I may have to change it if this case fails.

The source no longer needs a clock. After Pause I check that middle_ also received the sink's clock, which shows the chosen clock reaches every filter, including the one that lost. After Stop the sink and its clock leave the graph, and sinkClock must have no references left. The next Pause, with no renderer clock available, should then fall back to middleClock. After ReleaseGraph, middleClock must also drop to zero references, so the graph keeps no reference to it.